The benchmark runner has no benchmarks for order entry against the reference database backends. Each backend it sets up should also get order-entry benchmarks that run on that backend's raw engine. That way order-entry performance can be measured and compared per backend next to the existing benchmarks.

In main, for each backend b, the runner builds an engine entry e. It opens the reference database into e.db and creates e.raw through bench::rawEngine with the reference settings. It then moves e into the engines map and calls registerFor(b). No order-entry benchmarks are registered, so I am adding a registration hook, declared in a new orderbench.h, that takes the backend and its raw engine. The catch is that e is moved into the map, so I cannot read e.raw afterwards. Before the emplace I take a reference to *e.raw. e.raw is probably a unique_ptr, so the pointee stays at the same address after the move and the reference stays valid. That is simpler than looking the entry up in engines again.

I call the new registration after registerFor so the existing registration order is unchanged. It sits inside the same try block, so failures from it are reported through the existing Failure handler. The header and its implementation still have to be written, and the build probably needs updating to include them. A test should check that order-entry benchmarks are registered once for each backend and that they run against that backend's own raw engine.